HTTP transfers can't be given their own limits today. A download takes any body the server sends, up to the memory cap when it goes to memory and with no cap when it goes to a file, and it can run as long as the client-wide time-out allows. That time-out is kept on libcurl's clock, so tests that replace the client's clock can't drive it. Each transfer should be able to carry a body-size bound and a deadline, with the deadline kept on the client's clock. A reply should also fail with a clear code when it carries a content coding the client never asked for, or when it is a partial (206) reply to a request that asked for no range. Otherwise such bytes are saved as if they were the real file.

Today Prepare takes only the URL. It hands the client's m_timeoutMs to libcurl as CURLOPT_TIMEOUT_MS, and it installs the transfer-info callback only when a stall limit is set. Receive throttles each piece and, for a memory body, refuses growth through MakeRoom. Nothing limits how much is written to a file target. Nothing looks at Content-Encoding, Transfer-Encoding or the status before the bytes are kept. The patch job can't say "this item is at most N bytes and must finish within T". The only time limit runs on libcurl's own clock, which the client's CTimerSource cannot replace.

I'll give Prepare a bounds argument holding a body byte limit and a deadline in milliseconds. The effective deadline is the smaller of the client's timeout and the bound's deadline, where zero means none. I'll stop setting CURLOPT_TIMEOUT_MS and check the deadline myself in OnTransferInfo, which now has to be installed when either a stall limit or a deadline exists. So the stall logic must return early when m_stallMs is zero. When the deadline passes, the callback records the time-out HRESULT in m_failure and returns nonzero. Because m_failure already wins over libcurl's own error, the reported code stays the time-out code. Ticks are 32-bit milliseconds and wrap. Comparing "now" to a start value would break after a wrap, so PastDeadline adds unsigned differences into a 64-bit elapsed count. That way a deadline of any length holds.

For the body bound I'll use two layers. CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t's maximum, lets libcurl refuse a too-long Content-Length early. Receive then checks received plus n against the bound before the piece reaches the file or the sink. This covers chunked replies and replies without a length, so no more than the bound is ever written. The check is strictly greater-than, so a body of exactly the bound passes. I'll also repeat the Content-Length check in the header inspection, since that is cheap and gives the same file-size code.

The header inspection runs once, on the first non-empty piece, because by then libcurl has all the headers. The client sends no Accept-Encoding and libcurl decodes nothing, so a gzip body would be stored as the file. I'll accept only identity for Content-Encoding, and only chunked or identity for Transfer-Encoding. Values are split on commas and trimmed of blanks, and each token must equal an allowed word ignoring case. Any other token fails with the bad-content-encoding code. A 206 is refused with the range-error code unless a Range header line was given, which AddHeader detects by a case-insensitive "range:" prefix. Replies with status 300 or above skip the encoding and range checks so the status is what gets reported. The length check still applies to them first.

Outside this file, the transfer header needs the new members and declarations, and it must include the client header for the bounds struct. The client header defines that struct and documents the new failure codes, and Download probably has to forward bounds to Prepare. The patch job passes each item's bound and a deadline computed from the connect time, the low-speed window and the bytes at a floor rate. Where a throttle is set, that rate goes no higher than half the throttle, though never below one byte a second.

Tests should pin several cases with a fake clock. A body of exactly the bound succeeds, and one byte more fails, both with and without Content-Length; the file should hold no more than the bound. Content-Encoding gzip and an unknown Transfer-Encoding fail, while chunked, identity and differing case pass. A 206 fails without a Range header and succeeds with one, and a 404 carrying gzip still reports its status. A deadline expires on the replaced clock, including across a tick wrap, and the shorter of SetTimeout and the bound wins.